When I open the detail sheet for the current word on the study page, it shows nothing but the word itself in a bare label. It should show the full word card. Long cards must scroll inside the sheet. If I add the word to my word book from that card, the sheet should close and the word book page should open, so I can see the word I just added.

Right now showWordDetail takes the deck's current word and puts only word->word in a centred QLabel with a margin. It wraps that label in MaxWidthContent and opens it with BottomSheet::open on window() at 0.75 of the height. The comment already says the full card is meant to take that label's place. I'll build a WordCard from the word instead and still wrap it in MaxWidthContent. Because the card can be taller than three quarters of the window, I'll put it in a frameless, widget-resizable QScrollArea and give the scroll area an object name.

The card's add-to-word-book callback has to dismiss the sheet, but the sheet only exists after open returns, which is after the card is built. So the lambda captures a shared_ptr holding a QPointer<BottomSheet> that gets filled in afterwards. The QPointer also protects the callback if the sheet is already gone. After dismissing, the callback pushes a WordBookPage through Navigator::of(this), if a navigator exists. I still need to check the includes for QScrollArea, WordBookPage, QPointer and memory. The test should find a WordCard inside the opened sheet, check that its word matches the current word, and keep the 0.75 fraction check.